Today the certificate register is opened and queried while the main window is still starting up, before it has painted anything. Startup should show only the listing and the record shown at start. The register should wait until after the first paint, so the window appears sooner.

At present showLastIssued records the shown path in m_lookupWanted and, whenever the path is non-empty and no look-up is running, starts lookUpLastIssued straight away. The first record shown at start therefore opens the register during construction. settleLeftOver also reaches the register. The engineer cannot see the window until all of that is done. I'll add a one-shot begin() for the window to call once its first screen is painted, guarded by a m_begun flag. It settles the leftovers and, if a record is already wanted and nothing is running, starts the look-up. Before begin(), showLastIssued only notes the path. Noting the path and deferring is simpler than queuing separate requests. Each new record already overwrites m_lookupWanted, so only the latest one is looked up.

lookupPending must still report true while a look-up is only noted, otherwise the window would call the line settled too early. So it also returns true when begin hasn't run and m_lookupWanted is non-empty. begin() must be idempotent. The window code still needs a look to call it after the first paint, and probably also after some time unpainted. A test should check that before painting no dialog exists, the look-up is pending and the register file is absent. After the window is shown, the look-up should finish, the register file should exist and no dialog should have been seen.